Two gaps let identity numbers reach the log in the clear. A list under an id-number key such as SFZH or ZJHM is not masked item by item, so ["370202198801011234"] is logged as it is. And a reply that does not parse as JSON, such as an error page, half a reply, or text with broken quoting, only has some members masked. Any secret or id number it carries can show. A broken or hostile server controls that text, so it needs masking wherever a secret could stand. Text that the reply parser accepts as JSON should still be masked by its key names only.

Today maskedIfNeeded walks an object and, under an id-number name, masks a string or a number through loggedValue. Every other kind falls back to maskedIfNeeded. For an array that means the items are read only as objects, by their own keys. A string or number sitting in a list under SFZH passes untouched, and so does one in a list nested inside that list. On the text side, maskedJsonText searches for members when the input is not JSON. But the "escaped quotes" and "no JSON" rows in the test data pin the gap: "SFZH=370202198801011234" comes out unchanged, and so does an id number quoted inside a broken string. For text that did not parse, those expectations were simply too lenient.

For the JSON path I want a small helper, maskedIdNumbers(key, value), that the id-number branch calls in place of the string and double cases. A string or double goes to loggedValue as before. A number keeps the 'g', 20 formatting, so only the leading digits are exact and the test can only check the prefix. An array is handled item by item with the same key, recursing into inner arrays. Objects, nulls and anything else go back to maskedIfNeeded, so an object inside the list is still judged by its own names: {"XM":"李","N":"370202"} stays as it is. I keep the copy-on-write shape of the rest of the code, so an array that needs nothing returns nullopt and is shared. Under a plain name like L or N a long number is left alone, because for JSON only names decide.

For text that is not JSON, deciding "is this JSON" must match QJsonDocument::fromJson exactly, not some stricter reading. Otherwise a reply the parser accepts could be masked by the looser rules, or a text the parser rejects could slip through with names only. That means accepting what Qt accepts: unknown escapes, loose numbers like .5 and 1., a byte order mark, raw control characters in strings, and nesting up to 1024 deep. One level deeper the parser stops reading, and the text has to be handled as non-JSON.

Once a text is known not to be JSON, masking goes wide. The value after every quoted secret name followed by ':' is masked, whatever follows it: a bare word, a single-quoted value, a bracketed list with a "]" inside a string, or a value that closes on the quote of the next key. That also holds inside escaped strings, with escaped key names like \u0070wd undone, with spaces or tabs before the colon, and when the text is cut right after the colon. Lists under id-number names are masked at any depth. Separately, every run of 15 or more digits is masked, while shorter runs (phone numbers, invoice codes, amounts) are kept. A run longer than an id number shows no more than one does.

The header comment on maskedJson and maskedJsonText needs rewording to state this two-mode contract. The fuzz harness should check that its JSON test agrees with the parser's. It should also insert a secret member into non-JSON input and assert that the marker value never appears and that no 15-digit run survives. An end-to-end test should feed a non-JSON business reply through the invoice query and confirm the log holds neither the login identifier nor the id numbers.

The unit tests should cover a few things. maskedJson on nested lists mixing strings, numbers, objects, null and empty arrays. The corrected expectations for the two lenient rows. A table of non-JSON shapes with exact expected output. And a table of parser quirks where the test first verifies that fromJson accepts the text, then checks that masking leaves it unchanged. The depth pair at 1024 and 1025 pins down the boundary.